The shared "product without a price" cases used by the order dialog tests cover only records written by hand: no quote yet, a quote pushed at 0, and an ask alone pushed at 0. They do not cover what the client's own quote parser leaves behind when the bank pushes a crossed quote (bid above ask), or, after a good price, an ask that is negative or empty. Those states reach the dialogs too. The cases should include them, built the way the client really builds them, and each should be refused with the "产品价格异常" message, just as the trade check refuses them.

Today `unpriced_cases` returns three cases, each holding a `scripted_frame::record`. Those are simple structs that `set_quote` copies field by field into a `record_prices` and hands to `set_record`. Every state in that list is one I wrote out by hand: 0s with 4 decimals for a record with no quote, the spread moved below and above 0, and a real bid with the `wrong_price_pushed` flag set. That is enough for states I can describe with those five fields. It is not enough for a crossed push or for a bad ask arriving after a good price. For those, what matters is what the parser actually decides. Per the comments, the spread may put the customer prices back in order on a crossed push, and on a negative or empty side the record keeps the price before. If I wrote those records by hand, the tests would only check my guess about the parser, not the parser.

So I want a helper that runs the real parser. `parsed_record(code, spread, pushes)` loads the plugins once and sets up a `frame_test::pushed_quotes` feed. The feed knows the product, with the spread written to 2 decimals through `fixed_point_text`. The helper pushes each bid/ask pair as text, exactly as the bank would write it, and returns the record the feed holds, or a default `record_prices` if there is none. Passing the pushes as strings, not doubles, matters: that is the only way to send an empty ask or a leading minus sign.

To do this, `unpriced_case::record` has to become a `record_prices`, because parsed records and hand-written ones must sit in the same list. I'll pull the field copy out of `set_quote` into a static `held(record)`. Then the three existing cases keep their exact contents, and `set_quote` becomes a one-line wrapper around it. Callers of `unpriced_cases` must switch from `set_quote` to `set_record`. The combo order test is one such caller. Any other users probably need the same change, which I still need to check.

The three new cases all start from one good push. The bid is `sell + spread` and the ask is 0.04 above it, so the customer sell price is `sell`. The crossed case then pushes the same bid with an ask 0.01 below it. The negative case pushes the first ask with a minus sign. The empty case pushes an empty ask. All three expect the 2501 "价格异常" message. That makes the claim explicit: neither the spread putting the prices back in order nor the record keeping its old price counts as a price. One edge case to keep apart: a bid equal to the ask is still a price. The trade check test should pin that alongside the crossed, negative and empty states, using the same helper on other products.

Tests should pin down the refusal message for every case. In the dialogs, they should also show that no rate or range is filled from a record like this. A stale kept price, or another product's rate, would read as a real rate to place at. With these records the combo dialog's open rate, take profit and stop loss stay empty, and no open request goes out. The holding page's no-figure test should also gain a crossed case and a negative-ask case, to match.

Because `parsed_record` uses the real plugins, this header now needs the frame test support, the pushed quotes feed, and the price text header.